When a subtitle file is loaded in the form, the user is told nothing about text that the rendered subpictures will silently drop or garble. That covers markup tags such as a font colour that a subpicture cannot show, and characters that no installed font can draw, which come out as empty boxes. The load should report these in the same message it already shows for decoding notes, naming the first cue affected, so the user can fix the file or install a font before generating output.

Button2Click reads the file and collects decoding notes into reports, then shows them joined by carriage returns in a single message. Nothing looks at the cue text against the current style. The command-line path is getting the same check, through a CueTextNotes helper in render that takes the entries, a TextSource and a SubtitleStyle and returns note strings. The form should call that helper too, so both front ends phrase things the same way.

CueTextNotes needs a TextSource with the right dialect. Today ShowLoadedSubtitles works the dialect out inline from OpenDialog2.fileName: anything whose upper-cased extension is not ".SRT" is MicroDVD. In Button2Click I have the path, and I want exactly the same rule there, so I'll move it into a small helper, LoadedDialect(path), and use it in both places. That keeps the two from drifting apart. I'll only run the check when result.entries is non-empty. A failed or empty read has nothing to report on, and the notes would be noise. The new notes go after the decoding notes and use CurrentStyle(), which is the style the drawing will actually use.

The test should load an SRT with a plain cue, a cue wrapped in a font colour tag, and a cue holding a private-use character. One message should then name the dropped tag and its cue, then the glyph with its code point and cue, followed by the usual success message. The list box should still show the raw tagged text, so the reporting does not change what gets loaded.